The WinUSB driver handle and the libusb-based driver handle each carry their own copy of ioControl. Each copy refuses to work on a closed handle and sends the three P2K codes (control, bulk write, bulk read) to the matching transfer. Any other code is refused. The two copies can drift apart, and a third transfer backend would need a third copy. The dispatch should live in one shared place. Each backend should keep only its own transfers and its own way of reporting a closed handle or a refused code. Behaviour stays the same.

Today WinUsbDriverHandle::ioControl first checks usb_. If it is null, it returns a failed outcome carrying ERROR_INVALID_HANDLE. Otherwise it switches on IOCTL_P2K_CONTROL, IOCTL_P2K_WRITE and IOCTL_P2K_READ to reach control, bulkWrite and bulkRead, and returns Refused() for anything else. UsbDriverHandle::ioControl is the same switch. Its closed check uses handle_ and closedHandle(), and it ends with refused(). The only real differences are the open test and the two error outcomes. The rest is duplicated.

I plan to add an intermediate base between DriverHandle and the backends. It owns ioControl and the switch, and it asks the subclass six things through private virtuals: isOpen, closedOutcome, refusedOutcome, and the three transfer functions. I considered a free helper that takes callbacks, but the existing private control, bulkWrite and bulkRead already have the exact signatures needed, so marking them override is the smallest step. Keeping the hooks private keeps the public surface at ioControl, cancelIo and close. cancelIo and close stay per-backend, since WinUSB aborts its bulk pipes while libusb has nothing to cancel.

Both headers switch their include and base class. WinUsbDriverHandle gets isOpen as usb_ != nullptr, and the old inline returns move into closedOutcome and refusedOutcome. The same goes for UsbDriverHandle with handle_. The shared ioControl has to keep the order exactly: the closed check comes before the code check, so an unknown code on a closed handle still reports the closed outcome. Tests should pin each code to its transfer, an unknown code to the backend's refused outcome, and a closed handle to its closed outcome for any code. They should also confirm that nothing else calls the old per-class ioControl directly.